The register editor's user-facing texts cannot be translated. This covers the warning shown when a typed entry is not a number or lies outside 0 to 255, and the note that continuous reading stopped. They are fixed English literals, and the warning sentence is built by splicing English fragments together. The rest of the program is being made translatable, so this dialog needs whole sentences a translator can render. Its title should also follow the program's displayed name.

Right now refuseEntry picks "hexadecimal" or "decimal" and a reason phrase. It then pastes them into the template "The %1 entry \"%2\" %3." followed by "Nothing was written.", all as QStringLiteral. A translator cannot work with that. The fragments carry word order and agreement that differ between languages, and "hexadecimal" would need to inflect with "entry" and "number". So I'll write out each case as a complete sentence through tr(): hex versus decimal, times not-a-number versus out-of-range. That gives four strings. Only the typed text stays a %1 argument, and it comes from hexBox or decimalBox as before. "Nothing was written." becomes its own tr() string, joined with a plain blank-line separator, and the same sentence can probably be reused elsewhere. The message title moves from ProductName to productTitle(), as other files are doing. The stopped-reading text passed to runGuardedTick in the constructor also goes through tr().

The conditions stay as they are. A missing value means "not a number", and a value below 0 or above 255 is out of range. Anything else returns false and no message appears. A test should check the exact English text for each of the four cases, including the quoted entry and the trailing "\n\nNothing was written.". It should also confirm that a valid 0 or 255 raises no warning. The class probably already has the Q_OBJECT translation context, since it uses tr(). That still needs a check, and the translation sources need the strings extracted.